When `WheelSettings::check()` finds a bad number in the pool or the fixed set, it hands back the error from `checkNumbers` by copying it instead of moving it. This is wasteful, or it fails outright if `Status` cannot be copied. The same error should come back without a copy, and validation should otherwise behave exactly as it does now.

In `check()`, the results of `checkNumbers(pool)` and `checkNumbers(fixed)` are bound to `const Status fault` inside the if-condition and then returned. A named local is normally moved on return, but not when it is declared const, because a const object cannot bind to a move constructor. So each error path copies the `Status`. That matters if `Status` holds something costly to copy, and it breaks the build if `Status` is, or is becoming, move-only. It probably also sets off tooling that warns when an automatic move is blocked. Dropping the `const` on those two bindings is enough. The variable lives only in the if-statement and nothing else writes to it, so the qualifier bought nothing.

The if-condition still relies on `Status` converting to bool. I expect that operator to work on a non-const object just as it did on a const one, but it is worth a quick look. The order of checks, the range, pool-size and fixed-outside-pool logic, and the messages stay the same. A test should confirm that an invalid pool or an invalid fixed set makes `check()` return exactly the fault that `checkNumbers` produced.